The service request code can reach whatever base address it is given, and nothing stops a run, such as a test that forgets to point the base address at a local server, from sending traffic to the real service host. I want every outgoing request and download to pass through one check that can refuse the address. A refused request should end as an ordinary transfer error whose text says it refused to reach that URL. It should be logged the same way as any other transfer error, and no connection handle should be created. This matters so the test suite never leaves the machine.

Today gf_rtPost first returns early when the stop flag is set. It then makes an easy handle through lf_makeHandle and only after that builds the URL from gf_rtApiBase plus the request's path. Any failure from curl becomes a transferError answer, and its text is either the over-cap message or curl_easy_strerror. The formatted lines.transferError line is logged through gf_log or gf_logLine, depending on lines.plainTransferError. There is no point where the destination itself can be vetted before work starts.

I will build the URL right after the aborted check and ask gf_transferAllowed about it before any handle exists. Putting the check ahead of lf_makeHandle means a refused request never touches the handle factory. A test can then install a factory that fails if called and prove that nothing was made. A refusal should look like every other transfer failure, so callers need no new outcome. That suggests pulling the answer-and-log block into a helper, lf_transferError, which both the refusal and the curl failure path call. Copying the formatting code into the new branch would let the two log lines drift apart.

One detail of the refactor: the curl failure path used to fill in and return the same answer object, so whatever httpCode it already held went back to the caller. The helper returns a fresh RtAnswer, so I have to copy answer.httpCode onto it to keep that behaviour. The aborted check stays first, so a stopped run still reports aborted rather than a refusal. The logsInitError path is untouched. The download function also needs the same guard, and it must run before the output file is opened, because opening empties the file.

A test should unset the base address, so the default real host is used, and post a login. It should then check several things. Exactly one test failure names the auth URL. The outcome is transferError with the text "refused to reach" followed by that URL. The authentication log line appears once with that text. The handle factory is never called.